The neutral value ("neutral bei …") reaches the diagram report by a different path than the one the window uses to show it. The two computations are copies of each other and can drift apart, so the printed report could disagree with the window for the same run. The report and the window should always give the same neutral text from the same inputs.

Today the diagram command has its own `neutralbericht`. It returns an empty string for an empty grid, orders the first and last x values with `std::minmax`, takes the y value through `aktuellerWert` from `a.klima` and `a.tsGleichTi`, and passes the result of `neutraleWerte` to `neutralText`. `Grafik::neutralErmitteln` does the same steps inline, with the program-wide `Raumklima` and `TsGleichTi`. The comment even says the report should match "as the window finds it", but nothing enforces that. I'll move the logic into the diagram namespace next to `neutralText`, as one function that takes the grid, the prepared input, the climate and the Ts=Ti flag. That header then needs to include `raster.h`. Both the command and the window call it, and the local helper goes away.

One point needs a look. The window takes x and y from `m_xVariable` and `m_yVariable - 6`, while the shared function reads `xGroesse` and `yGroesse` from the grid. They are probably the same quantities, but I should confirm that the grid stores them in that form, or the window's text changes. A test should check that an empty grid gives an empty text, that a descending x range gives the same result as an ascending one, and that for a given grid and climate the report's text matches the window's.